The player's bottom bar has two problems. The waveform strip draws "elapsed / total" inside itself, so while a clip plays the whole outline repaints whenever the playhead moves a pixel or the time's tenth changes, which is wasteful. In a narrow window the outline is also squeezed between the transport buttons and the volume slider until it is a useless sliver. The time should sit beside the outline at a steady width. Only the part of the outline the playhead crossed should repaint. When the window is too narrow, the outline should drop to a full-width row of its own.

Today LayoutBottomBar puts back, play and next at the left of the first row and the volume slider at the right. The strip fills whatever lies between them, ending 12 units (scaled by GuiScale) before the volume. The copy boxes sit one row below. LayoutMain does not work out the bar's height; it reads m_bottomBar->GetHeight(), so the bar can never grow. Inside the strip, WaveArea subtracts the measured time width, and Follow calls a full Invalidate whenever the playhead column or the tenth of a second changes. That second condition is the real cost: the time text changes ten times a second during playback, and each change repaints every column of the outline.

The clean split is to give the time a widget of its own. I'll create a TB_Lable in the bottom bar and hand it to the strip through a non-owning TimeLabel pointer. The strip then sets the label's text, only when it differs, from SetClip, Refresh and Follow. With the text out of its body, Follow can invalidate just the stretch between the old and new playhead x, widened by the playhead width and a pixel each side. PaintOutline can clip its column loop to the graphics clip bounds. I could keep the text in the strip and invalidate two rectangles instead, but the strip would still reserve text space and repaint its own background under the text. A separate label avoids both.

The label must not jitter as the digits change. I'll build it with the widest text it shows, "00:00.0 / 00:00.0", turn AutoSize off, and pad it by 4 units. Then I'll clear the text so nothing stale shows before a clip loads. In the top row it sits vertically centred, just left of the volume, clamped so it never starts before the transport.

For the narrow case, the decision has to be identical in both layout passes. LayoutMain sizes the bar and LayoutBottomBar places the children, and if they disagreed the boxes would overflow or leave a gap. So I'll put the decision in one helper that takes the bar width. It subtracts the transport, the time, the volume and their gaps, and reports true when less than 240 scaled units would remain for the outline. LayoutMain now computes the bar height itself: one row, the two boxes and their gaps, plus one more row and gap when the outline goes below. In that case the strip spans the full width at the old boxes' top, and the boxes move down a row. The time and volume stay in the top row either way. The scale lookup is repeated in both places, so I'll pull it into a small GuiSize helper.

Some edge cases need care. LayoutMain passes w − 2m while LayoutBottomBar uses the bar's floored client width. Those should match, but I need to check that the bar has no border or padding that would make them differ. PlayheadX clamps the position to the span and keeps the playhead inside the area, so a position past the end cannot invalidate outside it. A length change still falls back to a full invalidate, because the columns are rebuilt.

The header needs the new members and helpers, and the strip loses m_timeWidth. The end-of-play test should wait for a dump that shows both not playing and the position reset near zero. With the label updated separately, those two facts may now show up a tick apart. A layout test that shrinks the window would pin down that the outline moves to its own row and that the boxes stay fully visible below it.